The acquisition tick takes the save check box as a raw number (0, 1, or 2 when greyed) and spreads that encoding into the capture rules. Every block routine also takes a bare pointer plus channel and point counts, each recomputing "BlockData + 1". Callers cannot see which block a tick ended on, so they cannot show or analyse it. Wanted: the tick takes a plain yes/no for saving, hands back the last block it fetched, and the block routines agree on one description of a block.

Today PollBlocks takes an int saveCheckValue and passes it through AcceptBlock to BlockCapture::Wants. Wants compares it to exactly 1, so a greyed box (2) does not count. AcceptBlock and DeriveChannelValues each rebuild the block as dll.BlockData.data() + 1 with dll.ChannelCount and dll.PointsPerChannel. LatestSamples, ChannelAverages and Capture take the same pointer, channels and points as separate arguments. TickOutcome carries only a found flag, the latest volts and a loss count. Nothing tells a caller which block those volts came from.

My plan is to have every routine take a BlockView from Block.h. It carries the cells, the channel count, the point count and the aggregate rate (IntrArg5). LatestBlock(dll) becomes the one place that builds it. If BlockData is too short to hold 1 + channels × points cells, it returns an empty view, so a poll before any start yields nothing rather than a pointer past the end. FetchBlock wraps ADResult and pairs its status with the view, and AcceptBlock only runs on status 1. I could have kept the dll-based signatures and only added the view to TickOutcome. That would leave three copies of the offset arithmetic and would keep the capture and averaging code tied to DllDef.

The saving flag becomes a bool. Turning the check box value into a bool, including the greyed case, now falls to the caller. Each caller of PollBlocks still needs a look to keep a greyed box from counting as saving. card::Attempt now takes dll.library(), ChannelValues and BlockCapture take views, and BeginRun gains a blocks-per-file argument. The benchmark has to build its view through LatestBlock. Tests should pin down three things: LatestBlock gives an empty view when the buffer is short, outcome.block matches the last fetched block, and Wants(false) never captures.